The health check decides whether the resident monitor is running from the process id in the monitor's published state file. When a monitor is killed, its state file stays behind. If the reader runs in a different pid namespace, that stale pid can name a live process there, such as pid 1 or the reader itself, so a dead monitor is reported as running. Whether the monitor is alive should depend on the monitor still holding its published file, not on a pid. The monitor should also fail cleanly when no session folder is available.

Today `Monitor::publish` encodes the state and passes it to `writeAtomically`. That function creates a unique temporary file next to `statePath()`, writes it with an ofstream, closes it, and renames it over the state file. Once publishing ends, nothing in the monitor keeps any tie to the file. A reader can only trust the `processId` field. That field means nothing across pid namespaces: a monitor killed elsewhere leaves a file whose pid may be 1, or the reader's own pid, and both look alive.

I want the file itself to carry liveness. The monitor keeps the published file open and holds an open-file-description read lock on it (`F_OFD_SETLK` with `F_RDLCK`). The kernel drops that lock when the monitor dies, whatever namespace the reader is in. An OFD lock belongs to the open description, not the process, so it fits an owned object I can keep in a member. For that I use the shared temporary-file helper that the counters store now also uses, in place of the hand-rolled ofstream-and-rename code. I take the lock before `commit` gives the file the state's name, so a live monitor's file is never visible under that name without its lock. Only after a successful commit do I move the new file into `stateFile_`. That frees the previous file and its lock, and by then it has already been replaced. If any step fails, `publish` returns false and the old file keeps its name and lock. The file is committed with mode 0644 so readers can open it.

`sessionFolder()` may come back empty. `publish`, `removeStaleTemporaries` and `finish` all check for that now instead of building a path under an empty root. The stale-temporary sweep now recognises leftovers through the helper's `isTempName` with the same "Aovxdwin" prefix, rather than the hard-coded length and suffix test, so both sides agree on naming. In `finish` I remove the state file by name first and only then reset `stateFile_`. That way a monitor shutting down never leaves an unlocked file under the state name.

Other pieces have to change too. The monitor's header needs the `stateFile_` member as a `std::unique_ptr` to the temp-file type, which probably means adding `<memory>`. The health-check reader must test for the lock instead of, or as well as, the pid; that side needs a look to confirm it probes the lock on the same file it reads. The `<fstream>` include goes and `<fcntl.h>` comes in.

Tests should publish the way the monitor does, with an option to drop the lock as a killed monitor would. For pid 1, the test's own pid, and an unused pid, an unlocked file must read as not running, with level 0. A locked file must still read as running.